Today, ExtractFileFromZIP and GetUniqueTempFileName fall back to the process's temporary folder when no temp folder is given. That means scratch and temp files can silently land somewhere other than the user's temporary folder. Every caller should have to say which folder to use, so that scratch files always go where the user's temporary area is and never to an implicit default.

Both declarations in this header take a tempFolder defaulting to "". The comments say an empty value means the process's temporary folder. In the current implementation, ScratchPath swaps an empty string for fs::temp_directory_path(). The implementation file is moving off direct libzip calls onto platform::Zip and platform::FileUtil. FileUtil is gaining CreateUniqueFile, which throws when its folder is empty. So I drop the default arguments and stop treating empty as "use the process temp dir". Callers must then pass the user's temporary folder explicitly, and the comments are reworded to describe tempFolder that way.

Removing the defaults makes any call site that relied on them stop compiling. That is the point, but every caller across the project still needs a look and needs to pass the right folder. An explicitly empty string should no longer succeed quietly. For GetUniqueTempFileName it should probably yield "" with a log entry, since the underlying helper throws. Tests should pin down three things. A unique "ZTB" file is created in the given folder. An empty folder fails without writing elsewhere. Extraction into an explicit temp folder leaves the destination untouched on a missing or refused entry.